When a status query fails, the StatusClient's failure signal does not say why. A connect timeout or an unanswered request means the server is unreachable. A connection the server closes after our request has gone out means only this one exchange failed. Callers cannot tell these apart, so one dropped exchange can stop status checks for the next faxes as well. The failure should report whether the host itself is unavailable. Separately, the client's timer has to run on an injectable clock so tests can drive the timeouts without waiting in real time.

Today StatusClient owns a plain QTimer member. It sets that timer single-shot and precise, connects its timeout to onTimeout, and starts it with fAnswerTimeoutMs once the connection is up. Failures all go through finish(ok, code, reason), which emits failed(reason) and nothing else. So the connect timeout, the answer timeout and a connection failure all look the same to whoever listens. Any caller that wants to back off from a dead host has to treat every failure as "host down". That is wrong when the server accepted our request and then closed the socket: the host is plainly alive, and the next fax's query may well succeed.

I'll give finish a hostUnavailable argument and pass it through failed. The connect-timeout handler in the constructor and onTimeout pass true, because in both cases the host did not respond in time. onFailed is the interesting case. It first calls onReadyRead, so an answer that arrived with the close is still counted. If that does not bring the state back to Idle, the outcome depends on whether the request was already written. I track that with a new fRequestSent flag. onReady sets it right after writing the encoded request, and query resets it with the reader and the generation. onFailed then reports hostUnavailable as !fRequestSent. A failure before the write means the host never got as far as talking, and I count that as unavailable. A close after the write means only this exchange failed.

For testing, the client needs a clock it can be handed. I'll add a constructor that takes a Clock reference, and keep the QObject-only constructor by delegating to Clock::system(). fTimer becomes whatever clock.createTimer returns, probably a smart pointer, with a callback. Call sites therefore change to fTimer->stop(), and to setInterval followed by start() instead of start(ms). The old timer was single-shot, and I won't assume the clock's timer offers that. So the callback stops the timer itself before calling onTimeout. fConnection is also built from the clock, so ServerConnection needs a constructor that takes one. I still need to check that it exists or add it.

Beyond this file, the header needs the new constructor, the fRequestSent and fTimer member types, the extended finish signature and the two-argument failed signal. Every slot connected to failed has to be updated. The caller that decides whether to skip later queries should skip them only when hostUnavailable is true.

Tests should use a fake clock to check these outcomes:
- Advancing past the connect timeout emits failed with true.
- After the connection but before any answer, advancing past the answer timeout emits failed with true.
- A connection failure after the request is written emits failed with false.
- A failure before the write emits true.
- An answer that arrives together with the close still emits answered, not failed.
- A second query resets fRequestSent, so a failure in that query before its write is again reported as host unavailable.